An exFAT folder scan stops at the first zeroed entry and at the first entry that fails its check, so a folder damaged in the middle loses every file after the damage. Only the folder's real end should stop the scan, so files after damage are still recovered.

Today CEFDTAnalyze::Analyze walks a folder's entries and stops as soon as AnalyzeEntry returns false. That happens at a type byte of 0 and at any entry that fails its check, such as an unknown 0x90 entry or an invalid file entry. In damaged folders, zeroed or corrupt entries sit in the middle, and everything behind them is lost. A failed entry should only drop its own set, by resetting m_set, and the walk should go on. Zeros need care, because in exFAT zeros really do end a folder. So I need a helper in the header, next to the entry validators, that looks past a run of zeros. It skips all-zero entries and leftover secondary entries whose head was zeroed. It returns the offset of the first entry after them that is neither, when that entry is a file entry, live or deleted, or kNoEntry otherwise.

Edge cases: a null buffer, and zeros followed by a lone name entry and then more zeros, which must still count as the end. Tests should cover an unknown entry and an invalid file entry between two sets, where both sets survive. They should also cover zeros plus a stray name entry before a set, where the set is kept, and zeros plus a lone name, which still means the end. The header comment on Analyze needs to be rewritten to match.